The `Update` step of the reference model is harder to read than it needs to be. It handles "the node now outweighs its neighbours" as a special branch inside the loop. I want the loop written as one uniform step per level, with identical behaviour, so it is easier to check against the adaptive-coding rule.

Each pass of `Update` now increments `freq[node]`. Only if the new count `k` exceeds `freq[node + 1]` does it scan `l` forward while `k > freq[l + 1]`. It then swaps frequencies and children between `node` and `l`, re-links both, and sets `node = l` before climbing to `parent[node]`. If I start `l` at `node` and always run the scan, the no-move case just leaves `l == node`. The swap then becomes a self-swap, and `Link` re-attaches the same children to the same slot. That is probably harmless, but `Link` still needs a look to confirm it only writes parent entries. Climbing to `parent[l]` covers both cases, so the branch goes away.

The scan still relies on whatever sentinel frequency stops it past the last node; nothing about that changes. The cost is a few redundant writes per level, which is acceptable for a reference model. A test should drive a long symbol stream, including the `0x8000` rebuild threshold, and check that the tree and coded output match what the model produced before.